An outside watcher that reads the layout picture and clicks what it sees cannot tell where the program last took the pointer, or whether the picture is still about to change. A click may land somewhere other than intended, or come before the reaction to an earlier click has arrived. The picture should also report the pointer position in its own pixel frame, and whether already-given work is still pending. It should be rewritten when only those facts change, even in a frame that draws nothing.

Right now zuiLayoutDump gives the drag line and the widget boxes, measured in window pixels from the top left. zuiLayoutDumpWrite writes that text only when it differs from the previous text, which it keeps in a function-local static named last. Neither one says where the pointer is. Neither one says whether a layout pass (ZUI::zuiLayoutRequest) or queued messages will change the picture on the next frames. A watcher therefore has no way to wait for a settled state. It also has no way to confirm that its move was taken before it presses.

I plan to append one final line: "#pointer", then zMouseMsgX and the flipped y (rootH minus zMouseMsgY, so it matches the boxes), then "busy" or "settled". The state is busy when a layout pass is requested or when zMsgWaitingDue( ZUI::zuiTime ) reports something due. The point of that call is that messages a timer holds, or ones timed for later, must not count as busy. The line also needs to be available on its own.

Frames that draw nothing need a separate write path. Building the whole dump on every idle frame only to compare it would waste work. I'll move last to file scope instead, and compare just the tail of the last text written against a freshly built pointer line. If they differ, I call the normal write. Tests should check each busy/settled case (plain message, countdown, timer, later time, layout request) and confirm the pointer lies inside a button's box. They should also show that the input-only write fires when the pointer moves or work arrives or leaves, and that it stays quiet otherwise.